Error messages raised while loading vector drawings (PDF, SVG/SVGZ, WMF/EMF) are fixed German strings. That covers an empty file, a file too large for a drawing, an SVGZ that unpacks too big, a WMF decoder that won't start, missing URW fonts, no scratch file for WMF rendering, and an unsupported format. Translators cannot pick them up, so a user running the program in another language still sees German. These messages should be translatable in the same context as the other poster and picture-loading errors, so every load failure reads in the user's language.

This file turns vector drawings into pictures. Every error it can hit ends in an EPosterError whose text is built with QStringLiteral. ladePdf and dateiInhalt both report "Die Datei ist leer.". dateiInhalt's zuGrosseDatei lambda fills in the megabyte limit from MaxGanzGelesen >> 20 and the format name. entpacken names the same limit when a compressed SVG unpacks past it. wmfOeffnen complains when wmf_api_create fails. ladeWmf reports missing fonts under /usr/share/fonts/type1/urw-base35 and a failed std::tmpfile. vektorbildZeichnen ends by rejecting an unknown extension. None of these texts pass through Qt's translation machinery, so lupdate never extracts them.

The rest of the loader is moving to QCoreApplication::translate with the context "Poster". That covers beschaedigt, unvollstaendig, speicherFehlt, the two Windows metafile format names in bekannteFormate (marked with QT_TRANSLATE_NOOP), and the file dialog filter. This file has to follow suit, or the vector path stays German while the raster path is translated. I'll use the same "Poster" context so the duplicate "Die Datei ist leer." collapses into one translation entry shared with ladeRaster.

I'm using QCoreApplication::translate rather than tr() because these are free functions in namespace ladung, not QObject members. The others already go the same way. That requires including QCoreApplication here. The German source text stays exactly as it is, since it is the source language and the key the translators see. Only the wrapping changes.

The placeholders need care. The %1/%2 substitutions via .arg() must apply to the translated string, not to the literal before translation. Otherwise the lookup key would contain the filled-in numbers and never match. So .arg() stays chained after translate. formatName already returns a translated name via the "Poster" context, so the "zu groß für eine Zeichnung im Format %2" message gets a fully localized format name. Multi-line literals rely on adjacent string concatenation. That still works inside translate, because the compiler joins them into one const char* and lupdate sees one message. The beschaedigt(QStringLiteral("svgz")) and beschaedigt(QStringLiteral("wmf")) calls stay as they are, because those arguments are extension keys, not user text.

Encoding is an edge case. translate takes const char* and interprets it as UTF-8, and the texts contain umlauts and „“ quotes. Qt 6's translate uses UTF-8 for its source text, so that should be fine. If the build is on Qt 5, the codec for the source text probably still needs checking. The font path substituted into the message is a file path and must remain untranslated, which it does since it goes in through .arg(). I'll also look for other translatable strings in this file, such as the speicherFehlt or bad_alloc paths. Those already delegate to the shared helpers, which are handled elsewhere.

For testing, a unit test with a German→other-language translator installed for context "Poster" should trigger each path and check that the thrown EPosterError message is the translated one. The cases are an empty PDF, an empty SVG, an unsupported extension, and an oversized SVGZ. The test should also confirm that the numbers are still substituted. Without a translator installed, the messages must match the previous German text exactly, so existing tests that compare strings keep passing. Finally, running lupdate should list all of these strings under "Poster".